The statement of account has no test pinning down its column layout. Its fixed columns (date, reference, amounts and so on) should keep their widths, and the description column should take whatever space is left. The layout should be checked at the narrowest useful width, 750, and at a wider one.

The column-width tests in TableKitTest::columnWidths_data already cover the balances layout, with weighted columns and a 150 minimum for parties, and the trial balance, which has fixed columns only. Nothing covers a layout with six fixed columns and a single weighted one, which is the shape of the statement of account. The statement's layout probably moves onto the shared column-width computation, so I want its expected boundaries written down before relying on it. The statement needs no per-column minimums, so that argument stays an empty list.

The fixed widths are 75, 120, 100, 150, 150 and 48. Together they take 643, which leaves the description 107 at a total of 750 and 357 at 1000. The boundaries follow from that: 0, 75, 195, 302, 402, 552, 702, 750 at the minimum width, and 0, 75, 195, 552, 652, 802, 952, 1000 at the wider one. These two rows pin down that only the weighted column grows and that every fixed column keeps its exact width at both sizes. Widths below 750 are probably kept out by the caller, so I do not test them here.